Reports split amounts beyond the money range into two kinds, each with its own line under the totals: amounts stored in the file that the program cannot read, and amounts the data computed, such as a contract's amount still to pay. The split depends on whether the value arrives as text, which does not reliably tell stored amounts from computed ones. It also keeps a second note, a second list of rows and their bookkeeping alive. Wanted: when totals are not kept over an amount beyond the range, treat it like any other value the report cannot take. Print it empty, leave it out of the totals, and name its row once in the single existing note.

Today `Report::SetDataSource` reads each cell with `dao::GetReadable`. When a double falls outside `dao::Currency`, it computes the units. If `sums` is set, the units go into `beyond` so the totals can still cover the cell. Otherwise the code branches. A value that came in as a `QString` (the `exact` flag) sets `computedOut`, and anything else sets `u`. Rows with `computedOut` but not `leftOut` go into `computed`, get names through `rowName`, and end up in `computedBeyond_` and `computedBeyondRows_`. The layout then prints `ComputedBeyondNote` for them next to `UnreadableNote`. Because of this second path, `sumLeftOut` also needs the extra `units && !sums` clause.

The whole distinction rests on the type the value arrives in. That is a guess about where the number came from, not a fact about it. I'm not going to try to improve the guess. I'll drop the category. In the `!sums` branch every beyond-range amount simply sets `u`. Then `sumLeftOut` can go back to depending on `u` alone, with the same effect. The row goes through the existing unreadable path, and that path already handles "printed empty, left out of every summary, named under the totals". The rule that a row of both kinds is named once also goes away, since there is only one kind left. The sums path, with `beyond_` and `beyondCells_`, stays as it is.

Along with that, I'll remove `computedBeyond_`, `computedBeyondRows_`, their clearing in `clear()`, and the inline `ComputedBeyondNote`. `UnreadableNote` keeps its text. Whatever code draws the notes under the totals probably still refers to the removed members or the removed note, and it needs a look so that only the unreadable note remains. I'll also check for any other caller of `ComputedBeyondNote`.

The test `AnAmountBeyondTheRangeIsNamedStoredOrComputed` expects the computed note, so it has to go. The stored case is probably already covered by `AnAmountBeyondTheRangePrintsEmptyAndTheTotalsNameTheRowTheyLe...`. A test should still pin down the case the old test's computed branch exercised. In it, `RoznicaKwot(umrch.WartBrutto, -1000000000000000)` produces a text amount beyond the range. That row should print empty and be left out of "Razem raport". It should also be named in the one "Sumy nie obejmują" line, and that line should appear exactly once.